ASCII lowercasing is done several different ways across the code. The runner's event-code table folds names with its own std::tolower loop, while command parsers use a lexer-local lower helper. I want one shared ASCII-only lowercase used everywhere, so case folding of event codes, overlay names and settings keys can't drift apart.

In the runner audits, event_code builds a static table once by prefixing "simulation." to each event_kind_name and lowercasing it character by character through std::tolower, with the usual unsigned char cast. That is locale-sensitive in principle, and it duplicates what the command code does with its lexer-local lower(). The lexer test pinned that lower() folds only ASCII capitals and leaves bytes like "\xC3\x89" untouched. I'll switch event_code to core::ascii_lower from core/ascii.hpp, so the table becomes "simulation." plus the folded name. That drops the need for <cctype> here, and the generated codes should stay the same for ASCII names.

The parse_overlay and parse_settings callers move over as well. The lower() cases in the lexer test go away, leaving the keyword_is checks, so the ASCII-only and non-ASCII passthrough behaviour should be pinned against core::ascii_lower in its own test. Whether lower() still has other callers needs a look.